Pressing Exit while a search runs does nothing visible. The wizard keeps its window up, stops the search as Cancel would, and only closes once the search has returned. If that search fails, the Exit is forgotten and the wizard stays open. An Exit should close the window at once and ask the application to end. The search should be left to run to its end out of sight, so its list is the one saved. This should hold even when the search fails.

Today `FormCloseQuery` asks `StopSearchBeforeClosing`. While `searching_` is set, that call marks the progress frame cancelled, records `closeAfterSearch_` and refuses the close. `Search` then closes the form after it has unwound, unless the search threw, in which case the flag is cleared and the Exit is lost. I'm dropping all of that. `FormCloseQuery` simply allows the close, and the search is not told to stop. The shell's wait loop must then stop breaking out on `Terminated()`. It should keep waiting for messages until the main form itself closes, because a quit posted by Exit during the search would otherwise end it early. With nothing left to cut a scan short on Exit, the folder loop in `FillCollection` no longer checks `Cancelled`. A real stop still ends each remaining folder's scan at its first entry. I'd rather have that than keep a special case.

In this test file, the failing-scan form now presses Exit by calling `Close()` in place of the removed helper. The test has to pin down what happens right after the failure. The error box is still shown once and the wizard returns to its page. When Exit was pressed, the form is hidden and either a `WM_QUIT` is pending or the application reports terminated; otherwise neither. The terminated state is reset before the next search, which should still reach step 6 with no second message box.